The update review dialog has no context help: pressing help on the window or on its change list, kept-count display, OK or Cancel button gives no pop-up. Users reviewing an update need the same help other dialogs already have, such as the link check dialog.

Help is driven by two tables. kWindows maps a dialog name to a Window id, and kControls maps a dialog name plus a control name to a Control id. A comment above kControls says control numbers are unique across the table, one number to one pop-up. The link check dialog is the last entry in both tables, at window 0xD8 and controls ending at 0x4D5. The update review dialog has no entries at all, so a help lookup for it probably finds nothing.

I'll register the dialog as updateReviewDialog at window 0xD9 and give its four controls the next free numbers, 0x4D6 through 0x4D9. Taking the next ids in sequence keeps the uniqueness rule and avoids reusing a number. The dialog and control names must exactly match what the dialog's code uses, which I still need to check. The matching help topics and text for these ids probably also need adding elsewhere. A test should look up each new pair and check that no Control number appears twice.